Laying out plain text is slower than it needs to be. Even a simple TrueType text in one colour, with no shadow, edge or underline, has every run's glyphs rendered into a separate coverage plane of its own before they reach the picture. For large texts this costs an allocation and an extra pass per run. I want such text drawn straight into the picture. The result must be pixel for pixel the same as today: colour, mask bits and alpha, including overlapping glyphs, lines that touch, transparent colours and text cut to a window.

At present `EdgeDraw` handles every run the same way. It sizes a coverage rectangle, skips it if even the reach of an edge or shadow lies outside the picture, fills `cov.data`, and allocates an alpha or mask plane the size of the run. It then renders the run into that plane and paints the plane into the picture. For a text whose runs are nothing but their engine's glyphs in one colour, that intermediate plane adds nothing. One colour blended over itself stays the same colour, and the alpha plane ends up holding the largest coverage. Drawing each glyph directly with a max rule should therefore give the same pixels.

I don't want to special-case individual runs, because mixing direct and plane-based painting in one picture is harder to reason about. Instead I decide once, before the loop, that the whole text qualifies. Every run must use `kFontTrueType` with no shadow, edge or underline, and every run must share the first run's `fontColour`. Bold or italic is allowed only when antialiased. One-bit bold and italic probably go through a different path whose result may not match glyph-by-glyph drawing, so I keep those on the old route. When the text qualifies, I build a glyph target of a new shape kind. It writes the RGB, sets the mask bit, and keeps the larger of the existing alpha and the coverage times `255 - (fontColour >> 24)`. For one-bit runs the coverage is forced to 255. The glyph side needs this new target kind in both `Put` and `DrawGlyph`.

The clip matters most. A run's painting today never reaches outside its own coverage rectangle, so I clip to `px..px+cov.width-1` and `py..py+cov.height-1`, intersected with the picture. This keeps glyphs that overhang from leaking into a touching line. Before narrowing `px` to int32 I check that it lies within half the int32 range. Runs entirely above or below the picture, or with an empty clip, are skipped. An error from `DrawFontGlyphs` clears `*out` and is returned, as the old path presumably does.

The test should lay out the runs separately and render each with `RenderFontText` into its own plane. It then takes the per-pixel maximum within the picture and requires that the picture match it. It should cover antialiased and one-bit text, transparent colours, wrapping, antialiased bold italic, kerned and overlapping pairs, tags in the same colour, and a window cut.